The report designer breaks down when the host program hands it its full pipeline pool, which is a master, many detail slots, independent ones, company and text pipelines, most of them left empty by a given form. Today the binding banner puts one button per pipeline in a row, and that widens the window past a small screen. The field tree, menus and property lists also offer empty pipelines that have no fields. The window forgets its size and panel widths between sessions and often cannot be maximised. A second preview click can start a second run while the first is still going.

Right now setPipelines takes the host's vector as it comes. It builds the field tree, the Inserir › Campo and Dados do detalhe menus, and one QPushButton per pipeline inside a QHBoxLayout on the "unbound detail" banner. The host pool has more than twenty entries, so that row of buttons alone forces a very wide minimum width. A long file name in the status label can do the same thing. The window is set to a fixed 600×400 and asked to maximise, but the dialog has no max button on most desktops, so that request probably does nothing.

My plan keeps m_pipes as the full list, because the preview still needs every pipeline. I add a second list, m_offered, for everything the user picks from. It holds only pipelines that are non-null, have data, and are not duplicates. Each place that used to loop over m_pipes and skip nulls changes to use it: newGroup, newSubDetail, the field and pipeline property combos, and both ExpressionEditor calls. Expose it through offeredPipelines() so a test can check it.

The banner gets a single QComboBox named "ligarDetalhe". Its first item is "Escolher os dados..." with empty data, and after that come the offered pipelines. I connect to activated rather than currentIndexChanged, so only a real user choice binds the detail. Resetting to index 0 must not trigger a bind. The combo gets a minimum content length and adjusts its size to that, so it stays narrow. updateBanner resets the combo to the placeholder when the template is unbound. It shows the banner only when there is more than that one item. The status label gets an Ignored horizontal size policy so a long name is cut off instead of widening the window.

For the window itself I add the min/max and close hints, which makes maximise work. I also store the window geometry and the splitter state in DesignerPreferences, under Designer/Window and Designer/Panels. That means the splitter becomes a member, m_split. If nothing is stored, or restoreGeometry fails, I set the normal geometry to the primary screen's available area minus a 5% margin on each side and then maximise. If the restored size were left at 600×400 it would look poor. Saving happens in keepPlace, which runs from done() and from the destructor. It only runs once showEvent has set m_placed, so that a designer built in a test and never shown does not overwrite the saved geometry with a meaningless one. save() skips empty byte arrays so a blank value cannot clear a good one.

Preview pages draw while they are being made, so events get processed during the run. A second click can then re-enter preview() while the pipelines are still being read. A bool m_previewing guard, cleared by qScopeGuard, handles this, and the reset still happens on an exception or an early return.

Tests should use a pool shaped like the host's, with a few filled pipelines and many empty or text ones. They should check that offeredPipelines and the tree list only the filled ones. They should check that the banner combo binds CLIENTES-style through activated and that the banner then hides. They should also check that the window's minimum size fits within 1280×720. The existing test that clicked a bind button needs to be rewritten for the combo.